The command-line verbs that talk to an identified camera (info, get and set) each repeat the same steps: open the link with optional tracing, build the command exchange, and identify the camera. get and the raw query path also each repeat the same block that judges a query's answer, prints the error on stderr and picks the exit code. The copies have already drifted: only set attaches the status keeper to the exchange. I want one shared way to do these steps so all three verbs get the same connection setup, and both query paths report failures with the same messages and exit codes.

Right now runInfo, runGet and runSet each declare a CameraPort and an optional TraceWriter, call openLink, build a CommandExchange on the port and a ConnectedCamera on the exchange, then call identifyCamera with options.timeoutMs. All three return on any code other than kExitOk. runSet also creates a StatusKeeper and hands it to the exchange through setStatusLine before identifying. runInfo and runGet skip that step. Separately, runGet and the query branch of runExchange each call judgeAnswer on the answer. They print "Camera connection error!" and return kExitNoAnswer for NoAnswer, or print errorTextOf(answer) and return kExitCameraError for CameraError.

The cause is plain copy-and-paste. The status keeper difference shows the copies can already differ without anyone noticing. I want every verb that goes through the value cache to be set up the same way, so I will put the open-and-identify sequence in one place. I will also pull the answer judging into one function that returns the exit code, with kExitOk meaning the caller goes on.

A free function that returns the connected camera won't work, because the objects refer to each other. The exchange holds the port and the camera holds the exchange. They have to live together and stay at fixed addresses. So I will use a small struct, IdentifiedCamera. Its members are, in order, port, trace, exchange initialised from port, status, and camera initialised from exchange. The declaration order matters: members are built top to bottom, so the port exists before the exchange binds to it and the exchange exists before the camera does. They are torn down in reverse, camera first, which matches how the locals in runSet were declared. Its open method runs openLink, attaches the status keeper, and then identifies. The object is built in place in each verb and never copied. Each verb then binds plain references such as session.exchange and session.camera, so the rest of each body reads the same as before.

Attaching the status keeper in open means info and get now have one too, which they lacked before. That is the consistency I want. I still need to check what StatusKeeper does with the traffic it sees, to be sure info and get print nothing new on stdout and return the same exit codes. The answer judging goes into queryOutcome, which takes the answer string and returns the exit code, writing the message to stderr on failure. runExchange keeps its own port and exchange setup, because it talks to the camera without identifying it. Only its query-judging block switches to the shared function.

Edge cases: if openLink fails, open returns before setStatusLine and identification, as the old code returned before building the exchange and camera. If identification fails, its code passes through unchanged. queryOutcome has to keep the exact message text and the exit codes, because scripts may depend on them. Any other verb that builds this same sequence by hand should probably move to the struct too, so it is worth searching for more copies.

Tests should pin down, for get and for a raw query, that a missing answer gives kExitNoAnswer with the connection error on stderr, and a camera error gives kExitCameraError with the camera's error text. They should also check that a failed link open or failed identification in info, get and set returns the same codes as before. Finally, set's range check and its use of the status keeper should behave exactly as they do now.